Reading a whole text file reports failure only by throwing an exception. So every caller that only wants to know whether the read worked, such as the settings loader and the settings checker, has to wrap the call in try/catch. Failure should instead come back as an ordinary result that callers can test and read the message from. The wording of the message stays "Cannot open file "PATH". REASON".

Today ReadWholeFileOrThrow calls ReadWholeFile and, on a nonzero error, throws Exception with the "Cannot open file" text. It uses shown_path when one is given and SystemErrorText for the reason. Callers like SettingsWatch::Load and CheckSettingsFile catch std::exception only to turn it into a return code or a finding. I want the function to return StatusOr<std::string> and carry the same message in a Status, so callers branch on ok() instead of catching. That pushes the util/exception.h include out of the implementation and brings common/status.h into the header. Renaming it ReadTextFile makes clear it no longer throws. The stamp is still filled only on success.

The cached reader ReadWholeFileKept wraps this function. It has to pass the failure up as StatusOr<KeptFileText> on both the cache-disabled path and the fresh-read path. ReadPageTemplate probably still needs an exception for the frame's error page, so it converts the failure back at that point. Tests should pin down the exact message, the use of shown_path, a directory failing, and the stamp being left unset on failure.